The driver's end-to-end test for stop signals is timing-dependent. It starts nelo on a long capture, sleeps a fixed 300 ms, then sends SIGINT, SIGTERM and SIGHUP in turn. On a fast machine the walk can finish before the signal arrives. On a slow one nothing may be written yet. Either way the test fails for reasons unrelated to nelo. We want one reliable check, in one place, that a stop signal leaves a report of only whole lines, in order, and that the process ends with that signal's status.

Today `StopSignalsFlushEveryFormattedLineAndEndWithTheSignalsStatus` spawns `NELO_BINARY` with `-ifile` and `-ofile` and waits a blind `usleep(300 * 1000)` before `kill`. It then asserts that the process died by that signal, that the report is non-empty and ends in '\n', and that its last 20 bytes contain "echo request \n". The fixed sleep is the weak point. The assertion message already names the failure it can hit: "came after the walk ended". It also reads the last 20 bytes without first checking that the report is at least that long.

The threads test already has a `stopped_run` helper that spawns nelo and sends a signal once output appears. It only sent SIGINT, though, and it read from a pipe, where every line is flushed at once, so it never exercised a report held in nelo's buffer. I'm changing that helper to take a `signo` and write the report with `-ofile` to a file. It will poll the file with `waitpid(..., WNOHANG)` until " , icmp" shows up in the first 4096 bytes, and only then kill. Reading just the head matters, because a file that grows faster than it is read would never finish being read. The threads test can then cover SIGINT, SIGTERM and SIGHUP, probably with and without threads. This driver test becomes a slower, flakier duplicate, so I'm deleting it rather than replacing the sleep here. That also leaves the spawn.h and sys/wait.h includes and the `environ` declaration unused in this file, so they go too.

The helper itself checks that the exit status is the signal; what its callers must still pin down is that the report ends at a line boundary and that its lines come in order. That last point still needs a look where `stopped_run` is called.